When layers are exported as separate films, a failure partway through committing can leave some older films already replaced and others not. Two film names can also land on one file through links, so one film silently overwrites another. A failed export should leave every older film untouched. Two films resolving to one file should be refused before any drawing starts.

Today exportPlanned works out the layer list from scene.boardLayers while it draws, building each split film's name with layerFilmName. It then calls commit() on each ReplacingFile in turn. If the third rename fails, the first two are already in place. The doc comment's promise that older files stay as they were holds only up to the commit step. I'll move naming into a filmNames function, declared in the header, that returns layer and path pairs in layer order. It uses outputBoardLayers, so the names are known up front. That lets exportFilms check, before drawing, whether two paths are the same file through links, and throw std::invalid_argument if so.

For the commit I'll use commitTogether, which needs a look in the file I/O code. On failure it should put back the replaced files and remove the newly created ones. A test should make the third film's rename fail. It should then check that the old first film is restored, the second is removed, the error text names both, and only one file is left.